The LD measure entry points, the one that prints the pair table and the one that returns the pair results, take the run's options as mutable even though they never change them. Callers holding read-only options cannot use them. Both should accept the options as read-only.

Both declarations in this LD header, estimate_LD_measure and LD_pair_results, take option_data by non-const reference. In the implementation, the options are only read. filter_loci picks the loci, and the per-pair fit reads the EM controls such as initialize. Other entry points across the project, such as estimate_haplotype, sliding_window_test, get_phenotype and check_and_summarize_genotype, are moving to const option_data&, so these two stand out as the odd ones. I could cast away const at the call sites, but that would hide what the code actually does. Changing the signatures is cleaner.

In the implementation, I turn the options into an em_settings value once, before the pair loop, and pass that to LD_pairs::fit instead of the whole option_data. iterate_EM and EM_iteration then take the settings. filter_loci and LD_pair_results probably need a look to confirm they accept const options. A test should pin down that the printed table and LD_pair_results give the same values as before.